The put-back marks file keeps growing with every mark added and has no upper bound. It should hold a fixed maximum number of marks. When that maximum is passed, the oldest mark should be dropped so the newest ones survive and the file stays small.

Right now PutBackMarks::add appends the new paths to whatever is already stored and returns what it kept. Nothing stops that list from growing without end, so anyone who cleans often ends up with an ever-larger file. I want a single limit, PutBackMarks::kMaxMarks, that both the implementation and the test can refer to. When an add pushes the count past it, the entries at the front are trimmed, because those are the oldest. I trim the oldest rather than refusing the new mark because the most recent put-backs are the ones a user is likely to want.

The test fills the file with exactly kMaxMarks marks and then adds one more. It checks that the size stays at kMaxMarks, that the first entry is now the second path, and that the last entry is the newest path. The files have to exist via touch, probably because add drops marks whose files are gone, so the test creates each one before recording it.